The render command only turns one picture into one wallpaper bitmap for one screen. I want it to compose a single wallpaper across several monitors. Each monitor gets its own image, style and placement, and gaps are filled with a background colour. The per-monitor picture must come out exactly as the single-screen render does, with the same JPEG fast path and the same error for unreadable files.

Right now BuildWallpaperFile does everything in one go. For a JPEG whose style resamples, it tries RenderWhileDecoding. Otherwise it loads the file, throws ImageError if the picture comes back empty, and runs RenderWallpaper. Either way it ends by calling SaveBmp on the target. For a multi-monitor layout I need each per-monitor bitmap in memory so I can place it into a larger canvas, and the only way to get one today is to write it to disk. I could reload the temporary BMPs, or copy the JPEG/load/empty-check logic into the multi-monitor path. Both duplicate behaviour that has to stay identical, so instead I'll split the function.

RenderWallpaperFile returns the Bitmap: the WithBars result from the decode path, or the RenderWallpaper result. BuildWallpaperFile becomes a SaveBmp wrapper around it. Single-screen output and errors stay the same, and the fallback still happens when RenderWhileDecoding yields nothing. The header declares it [[nodiscard]] with the same defaults, and the tool's render usage text gains the multi-monitor form. Tests should check that the rendered bitmap matches what BuildWallpaperFile writes for both JPEG and non-JPEG sources. They should also check that an unsupported extension still throws ImageError from the new entry point.